A table that needs many megabytes of storage starting as all zeros has no cheap way to get it. Zeroing the storage by hand touches, and so backs, every page even when only a few slots are ever used. Large allocations should be able to start out as zeros while costing only the memory that is actually used.

Today the large-memory interface offers `allocateLarge`, which promises only aligned storage of at least `LargeAllocationBytes`, plus `freeLarge` and `discardLarge`. The chain table marks a free slot by a Chain whose bytes are all 0. So a caller that takes storage from `allocateLarge` must write zeros over all of it, and that faults in every page of a table that is mostly empty. On Linux, `allocateLarge` hands out a fresh anonymous mapping, and such a mapping already reads as zeros. The zeroed variant there can simply return `allocateLarge`. The fallback path uses `operator new`, which gives no such promise, so that path needs an explicit memset.

I would rather declare this as its own function than have the table call `discardLarge` right after allocating. A separate function avoids a pointless call on Linux and keeps the zeroing promise in one place. `freeLarge` has to accept storage from either allocator, so its comment needs to say so. The size floor of `LargeAllocationBytes` probably applies to the new function too. A test should check that the storage reads as zeros from start to end on both paths, and that `freeLarge` releases it cleanly.